When the viewer, or anything else, holds the shared cursor block's lock for a long time, the controller's accesses to the block must not stall behind it. Today the controller reads and publishes the cursor through the block's lock and can end up waiting on whoever holds it. The wanted behaviour: each read or publish gives up after a short bounded wait and reports that the block was busy. A busy access changes nothing, neither a partly written cursor nor a partly filled result. Once the holder dies, access resumes normally. This keeps the window responsive while the viewer misbehaves.

The controller currently holds a TEMemMap and calls the free helpers ReadCursorFields and PublishCursor on it. Those go through the mutex, and nothing in the controller treats a held lock as anything but something to wait for. The timer tick calls ViewerFollowStage, so a viewer that keeps the lock can hold up the whole window. I want the controller to talk to an ICursorBlock whose ReadCursor and PublishCursor return a TBlockAccess result: Done, Busy or NoBlock. The operating-system implementation, TSharedCursorBlock, takes the lock with TryLock(kBlockLockWaitMs) through a small scoped guard. The guard unlocks only if the lock was actually acquired, and the method returns Busy otherwise, without touching the caller's voxel or the block. The controller already handles a failed read by skipping the follow step, so Busy fits there. A dropped publish is simply lost, which I accept over blocking.

Going through an interface, rather than adding a timeout to the free helpers, lets the controller tests use an in-memory block (TMemoryBlock), so they no longer need named OS objects and per-test tags. The layout constants move to reg/CursorBlock.h so both sides can share them. OpenCursorBlock wraps OpenOrCreateSharedBlock and reports `created`, which keeps the first-creation SetShareMem(1, 1, 1).

The new link test must pin three things. First, while a separate `hold` process keeps the lock, repeated reads and publishes both return Busy and leave the output voxel at its sentinel. Second, after the holder is killed, reads eventually return Done with the old triple 4 5 6. I poll for this, because the OS and Wine's server hand over an abandoned lock with some delay. Third, a later publish writes 7 8 9 together with the fixed 2147483647 in the next word.